Every golden capture runs a text-fit check, but nothing tests that check on its own. If it stopped reporting a fault, or began flagging ordinary layouts, we would only find out indirectly, through golden diffs or missed clipping in real reports.

I want a small, direct test that pins what the check reports and what it lets pass. It should report a caption whose text runs into the value beside it, and a fixed-width box narrower than its text. It should not report a rule of dashes cut at its box's edge, a value in a roomy box, or a caption that ends before its value.

The golden tests compare `goldenCapture(layout)` against stored files, and the comment says a text-fit check sits behind every capture. `vem::test::textFitFindings(document)` appears to return one line per fault. No test drives it with faults placed on purpose, so its exact rules rest on whatever the real report layouts happen to contain. I want one test that builds a layout with each case side by side and counts the findings.

I'll use a single Title band. For the captions I take a long Hungarian caption with accented letters, styled bold and underlined, because that is where font metrics matter. I measure it with `TextMetrics::of(caption).width(text)` rather than hard-coding a width, so the test follows the metrics the check itself uses. The captions get width 0, which I take to mean sized to their text. One value sits 1.0 before the caption's end and another 1.0 after it, on separate rows, so only the first overlaps.

"Narrow" puts fourteen letters in a 10.0-wide box, and "Wide" puts the same text in 100.0. "Rule" puts forty dashes in a 20.0 box. A rule cut at its edge is the intended look, so it must not count. That is the edge case most likely to produce false positives.

The test should assert exactly two findings, in the order the check reports them. The first is "Narrow" being cut by its box. Its message should quote what actually shows on the page, the letters up to the one the box cuts, so "ABCD". The second is "Caption runs into Into by …". I'll match with `startsWith`, so the overlap amount can stay unpinned, since it depends on font metrics. `QVERIFY2` will print the full finding when a match fails.